Single-line text fields in the editors accept whatever is typed or pasted: line breaks, tabs and other control characters, and characters Windows-1251 cannot hold. A stored line break cuts every printed list's row, and a character outside the code page comes back as "?". The field should keep the text exactly as shown, or refuse it with a message that says why.

Today fitsColumn only answers yes or no: the text is too long, or it does not fit CP1251. That is fine for a check at save time, but the editor can't tell the user which characters are the problem. So I want a finer check next to it that reports two things separately: whether any control character is present, and which characters cannot be stored. For control characters I count the C0 range below 0x20, DEL and the C1 range from 0x7f up to but not including 0xa0, and U+2028 and U+2029, since those also break a line. I walk the text by code point using toUcs4 rather than by UTF-16 unit, so an emoji is reported as one character and not as two stray surrogates. Each unstorable character is listed once, in the order it is first met.

The message then joins the control-character text and the unstorable-characters text, which quotes each character in «», into one warning. Two new Msg entries carry those texts. EditPresenter::admitsText shows the warning and returns false when the text is refused. A test should type into a free-text field a tab, a line break, and a character outside CP1251, and check that each is refused, that the field keeps its previous text, and that plain Cyrillic is stored unchanged.